The shared support code that loads a Pellasto module, binds its exports and stands in for the host is still called "harness". The name no longer fits: this code is the host side of the module boundary, and the check tool and the test host modules use it as much as the tests do. The code should move to the name "hostside", in both its include paths and its namespace. Every user, this faulty-module shim among them, should then build against the new name. Nothing else about behaviour should change.

This file is the faulty module. It loads the real Pellasto module through a lazily built Loaded record holding its own handle and a PellastoModule. It opens the real module with open_module and binds it with bind_pellasto, and aborts with a "faulty module: cannot use …" message if either step fails. When FAULTY_OWN_HOST is defined, miSetModuleHandle fills its own Host table by looking up mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform with find_export. All of these, and the return type of real(), come from the harness namespace. Once that namespace becomes hostside, this file no longer compiles.

The fix here is a plain rename: every harness:: qualifier becomes hostside::. I won't add a namespace alias or a using-declaration to keep the old name alive. A transitional alias would hide stragglers and leave two names for one thing. A clean break makes the compiler list every place that still needs to move. The logic stays exactly as it is: the same symbol names are looked up, the same abort path runs, and set_module_handle still gets l.self in the own-host build. This file's include lines are probably using the old harness/ paths too, and I need to check that they point at hostside/ headers now.

Elsewhere, the check tool's worker and its export checks switch namespaces, and several headers are renamed, such as host_math.h to rotation.h and host_module.h to forwarding_module.h. The build targets need to follow these renames. There is no new behaviour to pin down. The existing checks should pass unchanged in both the FAULTY_OWN_HOST build and the default build. The lookup-count check matters most here, because it confirms each host function is still looked up once.